Scene nodes need to carry an obstacle box, and the box has to survive a save and load. Set it with SetObstacleBox and read it back with GetObstacleBox. Both calls are already published for RTSceneNode. A node with a box must write it into its stream and read it back. Streams saved before this still have to load, as nodes with no box. A box whose minimum lies above its maximum, or that has NaN corners, must be refused, both from the call and from a stream. A refusal keeps what the node had. SetTranslation also needs covering.

RTSceneNode's stream today is a u32 version of 1, sixteen floats of the local matrix and the entity's path as a wide string. Nothing for an obstacle box follows. The header already has slots for SetTranslation, SetObstacleBox and GetObstacleBox. However, a box has nowhere to live in the stream, so it cannot outlast a save. The RTTeskSceneNode level writes its own part, the state word and its value, straight after the node's part. That means I cannot add the box as an optional tail and check whether bytes remain. The reader needs the version to know whether a box part is there.

So I bump kStreamVersion to 2 and add a part after the path. It is a u8 flag, 1 for a box and 0 for none, and with a box it is followed by two vectors of three floats, 24 bytes. Always writing 24 bytes would be simpler, but it would need a sentinel for "no box". A flag keeps the empty case to one byte, and a flag other than 0 or 1 is easy to call damage. NodeState holds the box as an std::optional. A version 1 stream leaves it empty. Streaming that node out again gives version 2 with the zero flag. A version above 2 is still refused.

Validation lives in one predicate, Ordered. It requires min at or below max on every axis, written with <= so that a NaN fails. A flat box with min equal to max passes. SetObstacleBox with a null corner on either side removes the box. A refused set keeps the old box, never clearing it. On reading, a missing flag, a flag of 2, a cut box (I check StreamHolds for the 24 bytes) and a reversed box all fail the whole StreamIn. The node keeps its placement and its box, and the usual damaged-stream message is logged once per refusal.

Existing tests depend on the layout and need adjusting. The entity-path test's expected bytes become version 2 plus the no-box byte before the state word. The state-word test's offset grows by one. The "newer node" damage case must now use version 3, since 2 is valid. The Vector helper that some other test file keeps locally moves into the shared scene test helpers, so the node tests can build box bytes the same way StreamWriteVector writes them.

For SetTranslation, the test should pin that only row three changes. I start from a rotation with a stray value in m[3][3], so the call has to leave the rotation rows alone and set that last element to 1. The expected matrix is the rotation after Mat4SetTranslation. The world position must follow the parent, here (11, 2, 3) under a parent shifted by 10 on x. A null translation fails.

The box tests should cover these points. A fresh plain node reports no box and leaves the caller's corners alone. A flat box is accepted. Each refused case (x, y, z reversed, and NaN) keeps the earlier box. A null min or a null max removes it. For streams: a node with a box writes the exact expected bytes, and a copy reads them back. A first-version stream loads with no box and writes out as version 2 with the zero flag. Each damaged form is refused whole, with the log count matching the number of cases.